The "Clear Criteria Selections Only" and "Full Reset" entries in the Criteria menu start out disabled. They only become usable after the criteria change, so right after startup a user cannot reset anything. They should be available whenever no search run is active. A full reset should also switch the sales-only filter back on in sales mode, matching the rest of the app, unless the program was started with sales turned off (/SalesOFF).

Right now buildMenus creates SelnReset1 and FullResetMenu1 with setEnabled(false). The only thing that turns them on is the CriteriaChanged override in the main search window, which checks for rsIdle or rsStopped. That ties availability to criteria edits instead of the run state, so on a fresh start the menu entries stay grey. SetRunState already computes menusEnabled and applies it to ResetInfoButton. I'll apply the same flag to both reset entries, drop the initial disable, and delete the CriteriaChanged override so there aren't two competing rules. Separately, a full reset should re-enable the sales filter. I'd rather hang that on the run's reset listener than on one menu slot, so every full-reset path behaves the same. The listener gets a "full" flag. It checks that SalesMode1 exists and is checked and that m_switches.SalesOff is false, then checks SalesOnly1. A selection-only reset leaves the filter alone.

The test should start a run and confirm both entries are enabled straight away. It then unchecks SalesOnly1 if needed and confirms SalesOnlyButton follows. It toggles an item in the first box, triggers the command, and expects the item to be unchecked. SalesOnly1 and SalesOnlyButton should end checked only for a full reset without /SalesOFF. The case with /SalesOFF, and the selection reset, should leave the filter off.